Forms today have no way to react when an on-screen keyboard appears or disappears. On touch devices the keyboard can cover the very edit the user is typing into, and application code has nothing to hook into to scroll or re-layout the form. Each form should offer handlers, in the FireMonkey style, that fire when the virtual keyboard is shown and when it is hidden, and that report whether it is visible and where it sits on screen. Edits and memos should request the keyboard when they take the caret, unless they are read-only.

At present TForm derives from TControl, and TControl derives only from TObject. The form handles show, drop-files and style-book changes, but nothing tells it about the keyboard. Keyboard state changes arrive as a TVKStateChangeMessage through TMessageManager. The keyboard service probably also needs to find the form that owns a focused control, and from that form its native window. Walking up a control tree to a window is exactly what TFmxObject is meant for. So I make TControl a TFmxObject as well. It overrides ParentObject to return parent_, and TForm overrides FormHandle to wrap the widget's winId.

For delivery I subscribe the form to the default message manager in its constructor and unsubscribe in the destructor. I keep the subscription id in a member so the destructor can remove exactly that subscription. This matters because the lambda captures `this`: a form that dies while the service keeps broadcasting must not be called back. I considered a virtual hook on the control tree, but the message bus already carries this state and matches how FireMonkey itself works. VirtualKeyboardChanged picks OnVirtualKeyboardShown or OnVirtualKeyboardHidden from the message's KeyboardVisible flag and passes the bounds. It does nothing when the chosen handler is empty. The event type carries the sender, the visibility flag and a TRect for the bounds.

Other pieces go along with this. main starts the keyboard service. TEdit and TMemo attach a caret helper and gain ReadOnly and SetReadOnly, because a read-only edit takes the caret but never asks for the keyboard. Tests should cover several things. A broadcast with the keyboard visible reaches only the shown handler, with the same bounds. A hidden broadcast reaches only the hidden handler. A destroyed form receives nothing. FormHandle matches the widget's winId. Walking ParentObject from a nested control reaches the form.